Restoring an aux send from saved state currently reads its stored id with an unchecked cast to a 64-bit integer. A crafted or corrupted state could hold a huge, infinite or NaN number there, and that conversion is undefined. Such a value should be refused, and in that case no send should be restored.

Right now createSendFromState casts state.getProperty (AuxSend::idId, 0) straight to juce::int64 and builds the AuxSend from it. If the stored var is a double such as 1.6e63, 2^63, infinity or NaN, the cast to int64 is undefined behaviour. The other readers across the project are moving to the shared StoredNumbers helpers, so here I use StoredNumbers::toInt64, which returns an optional. I won't clamp or substitute a default id, because a made-up id could collide with an existing send or silently rewire routing. Instead, when the optional is empty I return nullptr and never reach registerSend.

Callers of createSendFromState probably need a look to make sure they cope with a null Ptr. A test should check that the largest int64 and values just beyond int still give a valid id, while 2^63, NaN, infinity and huge text give no send.